The source is formatted inconsistently. Some single-statement ifs sit on one line and others break onto the next. Some long signatures wrap early, while others run past the column limit. Bring the code to one consistent layout so that reviews stop picking at whitespace, with no change in behaviour.

In LoadImage, the SaveFormat == 0 branch puts its push_back on its own indented line. The SaveFormat == 1 branch directly below crams the whole statement onto the if line. The ProcessDrop signature breaks after settings, even though TMessageBoxes& boxes would still fit on the first line. The same uneven wrapping shows up across the project. Tests and helpers exceed the column limit in places, and elsewhere they split where no split is needed. These are only layout choices, so the fix is to apply the project's column width everywhere, probably by running the formatter over every file, rather than fixing a few spots by hand.

In this file, the png branch moves under its if to match the jpeg branch, and the ProcessDrop parameters rewrap. The declaration in the header must be rewrapped to match, keeping its default of nullptr for progress. Tokens, conditions and the order of the pushes stay the same, so behaviour does not change. The existing tests, including the drop-progress cancel test, should pass unchanged, and that is the check.